Right now, printing a ProgramRegistrySnapshot in Python shows only the bare default object representation. A user can't tell one snapshot from another without reading its properties by hand. The repr should show the snapshot's fingerprint, the same way the other bound value types are getting informative reprs.

The binding for ProgramRegistrySnapshot defines read-only properties, fingerprint and manifest, but no __repr__. So pybind11 falls back to its generic repr, which says nothing about the contents. The other bound value types are getting a repr built by a shared helper in value_repr.hpp, called as repr_showing with a list of attribute names. I want the snapshot to behave the same way, so I include that header and register __repr__ listing only "fingerprint".

I'm leaving manifest out. It is probably large, and the fingerprint is enough to identify a snapshot. Putting the whole manifest in would make the repr noisy. Hand-writing a lambda would also drift from how every other type formats its repr.

A test should check that repr() of a snapshot contains the class name and the fingerprint value. It should also check that the manifest contents do not appear.